When Windows has no message text for an error code, the installer's error text falls back to "Error " and the number in decimal. For HRESULTs, such as those from a failed COM registration, that decimal number is hard to look up. Those codes should read in hexadecimal, for example "Error 0x800401F3", so administrators can recognise them.

Today win32ErrorText asks FormatMessage for the text and trims trailing newlines, carriage returns and blanks. If nothing is left, it builds "Error " plus std::to_string(error). That is fine for ordinary Win32 codes. But failures now carry their cause into what(), and registration errors now come through as Failure with the HRESULT. Unknown HRESULTs will therefore land in this fallback more often, and a ten-digit decimal is not something an administrator can search for.

I'll keep the fallback and only change its formatting. snprintf into a small buffer gives "Error 0x%08lX" when the value is above 0xFFFF, which is where HRESULTs sit, and "Error %lu" otherwise, so plain Win32 codes still read as they did. Telling the two apart by that threshold is a heuristic, but real Win32 error codes stay below it. The header comment should mention HRESULTs and give the hex example. A test should check both branches: a large unknown code comes out as eight uppercase hex digits, and a small one stays decimal.